The settings file that remembers the Quake 3 and RTCW root folders does not always give back what was saved. A folder wrapped in quotes loses them on the next start. A line of exactly the allowed length is rejected when it ends in CR LF. Folders with a line break, or ones too long or not encodable, are written anyway and then fail to load. A full disk can cost the old file. Loading cannot tell a missing file from a bad one, and it hangs on a named pipe. Saving should refuse such folders by name, keep the old file intact, and loading should say why a file was unusable.

Right now `load(path)` opens the file with a plain `QFile`, reads two lines with `readLine`, decodes each with the system codec, takes one pair of wrapping quotes off, and returns nullopt for everything that goes wrong. A missing file and a broken one look the same to the caller. Opening a named pipe for reading blocks until a writer shows up, so a pipe at the settings path hangs the start. `save` writes whatever it is given. The only promise it makes is that the old file stays whole until the new one is complete.

The round-trip failures have different causes. `readLine(maxLineBytes + 2)` looks like room for the line plus CR LF, but `QIODevice::readLine` spends one byte of its limit on a terminating NUL. So a maximum-length line ending in CR LF is cut short and treated as over-long. The limit has to be `maxLineBytes + 3`. The quote stripping on load has no partner on save, so a folder like `"C:\Q3\"` comes back without its quotes. Save should put an extra pair around any folder that load would strip, which means both sides need one shared test for "wrapped in quotes". A lone quote is not wrapped, and a value of exactly `""` is, so both belong in the round-trip data. I also want the decoder made stateless for each line.

For load I want an optional error out-parameter that stays empty when the file simply does not exist, and otherwise says why the file was unusable. That covers short, over-long, not text of this system, or not a regular file. A dangling symlink should not count as missing. To keep a FIFO from blocking, the open has to go through a helper that checks for a regular file first and can report "named pipe". I expect that belongs in the host layer next to the existing file-failure code. The test creates a FIFO with `mkfifo` and checks that load returns quickly, well under five seconds, with that reason.

For save, a folder that would not load back must be refused before anything is written. That means a line break, more than `maxLineBytes` once encoded, or characters the code page cannot encode, such as a lone surrogate. The error should name the folder, for example "the Quake 3 root folder cannot be remembered", and give the reason. The existing file must be byte-for-byte unchanged afterwards. Refusing is better than silently trimming, because a trimmed path would quietly point somewhere else. On the form, the folder, mod and key boxes should also become single-line edits, so line breaks from a paste do not reach save in the first place.

The full-disk case needs care. Qt 6.4's `QSaveFile::commit()` renames even when flushing its buffer failed. So I must flush explicitly and check that the data is on the disk before calling commit, and I must never call `close()` on the `QSaveFile`. Otherwise a truncated file replaces the good one. The error should then say "the disk is full".

Tests should pin down several things. Round trips need to cover quoted values, a lone quote, and the longest lines in ASCII and in two-byte characters. Hand-written files at exactly the limit need both CR LF and LF endings, and the over-long reject needs an LF variant. Every reject should now carry a non-empty error. A missing file should clear a stale error. The refusals should each leave the old contents intact. For the full disk, a small test disk of 64 is filled up and the save is tried again, and the test skips when such a disk cannot be set up. Afterwards, loading must still return the old folders.